If the strip's stored position has Left and Top at the largest possible integer, the strip should be brought back on screen like any other off-screen place. Today that extreme value probably slips past the check and leaves the strip unseen.

The strip reads Left, Top and Width from the strip_position section. A place that lies wholly off the screen falls back to 100,100, as with -5000 or 99999. An unusable width keeps 492, as the 2147483647 width case shows, and the height is always 42. When Left or Top is 2147483647, working out the far edge by adding the width (492) or the height (42) to the stored origin in plain int arithmetic overflows. The right or bottom edge then wraps negative, or is undefined, so the "does it touch a screen" test can go wrong.

I want the edge comparison done without overflow. Either I widen to a 64-bit type, or I compare the origin against the screen edge minus the size. I prefer that to clamping the stored numbers on read, because clamping could move a place that is legitimately partly on screen. The main window and scheme shapes probably share similar edge checks, so they need a look too.

The test adds a case with both Left and Top at 2147483647 and width 492. It expects {100, 100, 492, 42}.